Locking a drawing while it is being changed currently alters the public database class and the result-code enum: readFile gains a flag and a new locked-file code appears. Both should stay as they were, with plain readFile taking one path. Reading for change should be a separate call, odDbReadFileForChange(db, path). A refused lock should be reported under the existing file-access code, with a message naming the holding process.

Today OdDbDatabase::readFile(path, forChange) passes the flag to Impl::read, and a lock refusal throws eFileLocked, a code that exists only for this feature. I want the class's public declaration and the OdResult values to look as they did before locking existed. So readFile goes back to a single argument and calls Impl::read with false. A free function, odDbReadFileForChange, calls Impl::read with true. It is declared in a public header named DbFileLock.h and throws eNullObjectPointer when given a null database. An overload or second member would still change the class, so I am not using one. The internal lock header that now has that name becomes DrawingLock.h, and the implementation header includes the new name.

DrawingLock::acquire then throws eFileAccessErr with the same "the drawing is being changed by" text. eFileLocked comes out of the enum and out of codeText, and any other code that catches it still needs a look. The readFile and writeFile docs drop their lock wording. The lock tests call the free function and expect eFileAccessErr with the exact message naming the pid, including when writeFile is refused.